When one search in this process is already recording prices and is waiting on a writer from another process, a second search that is asked to stop still waits behind it, sometimes for seconds. It should give up promptly when asked, as it already does when waiting on another process.

Record currently takes m_mutex with a plain lock_guard before it installs stopRequested and enters WithDatabase. The stop callback is only consulted during the wait for another process's writer, presumably through OnBusy. That wait can last up to kBusyLimit. So a thread of this process blocked on m_mutex never sees its own stop request. It stays stuck until the holder either finishes or times out. The fix is to turn m_mutex into a std::timed_mutex and to lock it in short slices of kStopPoll. Between slices the thread checks stopRequested and returns the empty memories if it is set. Polling is simpler than a condition variable here. The callback is an opaque function, so nothing can signal it. The callback may also be empty, so I guard the call. The header's mutex type has to change with this.

A test should start a first Record on another thread whose stop callback always returns false. It should make that thread block behind an external BEGIN IMMEDIATE. It can confirm the thread is waiting through its stop callback being called. Then a second Record, whose callback returns true, must return empty while the first is still not done. After rollback, the first record should land and show highestCents 200.